The Win32 window code keeps its own private tables mapping window handles to bound objects, temporary wrappers and menus, and it also carries its own copies of handle lookup and a handful of thin window wrappers. Other framework code needs the same lookups, so the logic is duplicated and can drift between backends. I want one shared place for those handle tables that every part of the framework uses, with this file keeping only what is truly Win32-specific. While doing this, drop IsWindowEnabled and SetFocus from CWnd, since nothing calls them.

Right now this file defines three function-local statics in an anonymous namespace: a permanent map from HWND to a borrowed CWnd pointer, a temporary map from HWND to an owned CWnd, and a map from HMENU to an owned CMenu. Attach and Detach write to the permanent map, FromHandle builds temporaries on demand, GetSystemMenu builds menu wrappers, and AfxPurgeTemporaryObjects clears temporaries whose handles are no longer valid windows or menus. Because the tables are private to this file, any other code needing the same lookup has to reimplement it. That is the duplication I want to remove.

My plan is to use a single templated accessor from a shared header, parameterised on both key and value type, that returns a static map per pair. Keying on the value type as well as the handle type matters. The permanent table (HWND to CWnd pointer) and the temporary table (HWND to owned CWnd) share a key type, and they have to stay separate maps. Otherwise a borrowed pointer and an owned temporary could collide, and purging could destroy a bound window. With distinct value types they are naturally separate instances, so the three old maps map one-to-one onto three instantiations. I prefer this to keeping named wrapper functions here, because the generic form lets other translation units reach exactly the same storage without exporting anything new from this file.

With the tables shared, FromHandlePermanent and FromHandle no longer depend on anything Win32-specific. So they, along with the backend-neutral wrappers GetDlgItem, IsIconic and SetIcon, move into common code that defines them once. BoundWindowProc and Attach still call FromHandlePermanent, so I need to confirm it ends up defined in the shared code and linked into this backend. IsWindowEnabled and SetFocus appear to be unused, so I drop them from the CWnd declaration entirely rather than relocate them. I still need to grep the project to make sure no caller remains. EnableWindow, GetClientRect and the window-text functions stay here because they call Win32 APIs directly.

The edge cases are the ones the old code already handled, and they have to survive the move. Detach erases the permanent entry only when the entry still points to this object, so an unrelated binding is never removed. Attach refuses a null handle, an already-bound object, a handle someone else has bound, or a handle that is not a window. FromHandle returns nullptr for a null handle and prefers a permanent binding over a temporary. GetSystemMenu reuses the existing CMenu for an HMENU instead of allocating a new one on every call. The purge still uses IsWindow and IsMenu to decide what to drop, now applied to the shared instantiations. The include of unordered_map goes away here, since the shared header now provides the container.

Other parts of the project are being tidied at the same time. The non-Win32 types header sheds some declarations it no longer needs, such as BYTE, LPTSTR, GetDlgCtrlID and a handle-based GetSystemMenu. I should check that nothing in the Win32 build relied on those.

Tests should pin down several behaviours through the shared storage. Attaching a window makes FromHandlePermanent return that object, and detaching clears it. FromHandle on an unbound window returns the same temporary on repeated calls and never shadows a permanent binding. Calling GetSystemMenu twice returns the same CMenu. After a window is destroyed, AfxPurgeTemporaryObjects removes its temporary while leaving live entries alone.